The full-size program-size report only checks code room. For each tile it reports the first-generation program against the free executable regions, and it counts the tiles whose program, or program plus the linked runtime, does not fit. It says nothing about data. Each tile also has to hold its template records and patches, its packet words, its run tables and the runtime state, in whatever memory its tensors, plans and code leave free. A tile can pass the code check and still run out of data memory. I want the report to show, for each tile, the template and host data against the memory left. It should count and list the tiles that run short of data room, the same way it already does for code.

Right now the per-tile pass lowers each tile's exchange plans, host plans and program. It collects the free executable regions into free_bytes and largest, and stores program, plan_end, host_code and record_words in TileFigures. The summary loop counts errors, no_program and no_image and builds short_tiles. It prints tiles 0 and 1, the tile with the largest program and the tile with the latest plan end. None of this looks at how much non-code memory the tile has left, so a tile that is short of data room shows up as fine.

I'll add three figures to TileFigures. template_bytes covers the stored records, the shared words and the patch storage, and I'll take it from template_record_bytes(plans->templates) in the packaging template_data header. That way the count comes from the same code that lays the templates out, and I don't re-derive it here. host_data starts at 1760 for the runtime state object and adds the length of every range in host->data_objects. free_data is the memory left in the tile window once everything already placed is taken out.

To get free_data I'll write a small helper, uncovered. It takes the tile's allocations plus two reserved ranges: the 0x18 bytes at 0x4C000, and the plan area from 0x50000 up to plans->end. It returns how many bytes of the window from 0x4C000 to 0xE8000 none of those ranges cover. It sorts the ranges and sweeps a cursor across them. Each range is clamped to the cursor and to the window end, so overlapping, nested or out-of-window ranges are not counted twice. A range that ends up empty after clamping is skipped. Code still has to come out of that total. I'll subtract the program's granules plus one granule for the linked runtime, capped at free_bytes so I never take more than the executable room that really exists, and then host_code.

I could do a real placement instead, fitting the data objects into the actual gaps one by one. That would be stricter, but it's more than a sizing report needs. The existing code check already uses a byte total (no_image compares against free_bytes), and a total matches that. If the total already fails, the tile is short, and that is what I want this report to surface first. Fragmentation can come later if the totals look close.

In the summary, a tile counts as short of data room when template_bytes plus host_data is more than free_data. I'll add no_data and short_data_tiles alongside the code counters. I'll also track largest_template_tile and add it to the tiles printed in detail, since that is the tile most likely to hit the limit. The detail line gains the three new figures. After the code-room line there will be one more line with the data shortfall count and, when it's not empty, another with the list of tiles. The header comment and usage text should say the report now covers data as well as code. Other files may change in step, but this file only calls template_record_bytes and the existing plan and host fields.

A test should pin down uncovered on its own. With no ranges it should return the whole window. With overlapping and nested ranges it should count each byte once. Ranges that start below 0x4C000 or end past 0xE8000 should only count their part inside the window, and ranges given out of order should give the same answer as sorted ones. At the tile level, the test should check that host_data is 1760 plus the sum of the data object lengths, and that a tile is flagged exactly when its template and host data are more than free_data.